The autopilot's speed control brakes the front wheel even when the front tyre is off the ground. When a robot lands on its rear wheel and brakes hard for a corner, the front wheel stops turning in the air and comes down locked, and the bike falls to the outside. One case: an expert braking at full for the turn after the rhythm section's last hump. While the front is up, the front brake should stay off and the rear brake should still work. Once the front touches, braking should be as before.

Today, auto_pilot_speed_control applies its throttle-and-brake speed rules only when the rear is on the ground. Within that, it takes e = v − (target − 1). Below target − 1 it gives full throttle. For e under 1 it gives throttle of 1 − e. For e of 1 or more it sets front_brake and rear_brake together to clamp(e − 1, 0, 1). The function is never told whether the front wheel touches. After a jump it can therefore clamp the airborne front wheel as hard as the rear. That wheel stops spinning and lands locked, and no steering can hold the bike up once it takes weight.

I'll add a front_on_ground parameter right after rear_on_ground. The rear brake keeps its value, and the front brake copies it only when the front touches. Otherwise the front brake is 0. I'm not moving the extra braking onto the rear. Those same values already applied to the rear, so braking there is no harsher than before. I'm also not gating on pitch or front_minus_rear. Those say nothing direct about contact, and ride_speed probably already has t.front_touches for this tick. I'll pass that through. Throttle and the airborne branch stay as they are. The declaration and its comment need the new parameter, and any other callers need a look.

The table test gets a front field that defaults to true, so the existing cases keep their meaning. Three new cases with the front up pin it down. At 42.5 against a target of 40, the rear brakes fully and the front gives nothing. At 40.5 the rear brake is 0.5, which confirms the rear value is not changed. At 30 the result is full throttle, same as before, with no brakes. In each case the clutch is 1.